When a presentation is moved or renamed after it has been imported into the task list, recording it from its task hangs. The slide show cannot start, but the run never ends. The window's commands stay blocked, further imports stall, the record panel and the "recording running" state linger, and the user is never told why. The recording should end cleanly instead. The task should return to Idle, the run should finish, the reason should go into the task's log and appear in an alert, and a later recording of the same task, once the deck is back, should end exactly once.

Today ZomTaskItem::on_SampleError handles code 101 by calling only RestorePPTSetting. The comment there assumes that the converter ends the job itself by emitting convertFinished with the code. That holds when a ZoPPTConveter is running: its on_sampleError writes the "could not be started" reason to the log and calls fail(101, 2). A recording started through startRecord has no converter, though. It has a ZoSampleThread, and when that thread's show never starts, nothing ends the job. The task is never set back to Idle, tpFinished and PPTConvertFinished are never emitted, the record panel is not deleted, and the model's run phase never returns to 0.

I want on_SampleError to tell the two cases apart. When code is 101 and the sender is our own sampleThread, the item should end the recording itself through a new endUnstartedRecording. That function writes the reason to the task log through parseConvertLog and flushLog, and removes the work folder. It then does the same cleanup on_RehearseThreadFinish does at its end, sets the state to TaskIdle, and emits tpFinished and PPTConvertFinished(101). Last, it shows a ZoMessageBox alert parented to the model's parent widget. The cleanup moves into a shared endRecording: disconnecting Rehearsefinished from the model, clearing recordChoiceMade, and deleting the panel. That way both endings reset the item identically. The alert comes after the signals, so the model has already closed the run when the modal dialog opens.

The reason text should not be written twice. The converter builds it inline, choosing "cannot be opened" or "is not there" by QFile::exists. I will move that choice into a static ZoSampleThread::startFailure(path) that wraps the strings in tr(), and have the converter call it with a trailing newline for its log. The test then matches the same sentence in the alert and in the log.

There is a second problem. If a recording ends without reaching on_RehearseThreadFinish, the Rehearsefinished-to-model connection is never disconnected. The next startRecord connects it again, and the model receives Rehearsefinished twice. I will route the failure through endRecording so the disconnect happens. I will also make the connect in startRecord use Qt::UniqueConnection, so that a leftover connection cannot double up for any other reason.

The test file needs the import done twice per test, so I will pull the model and view setup into a small TaskList helper. Its import returns the task once slider_count is 3 and the state is Idle, or null after the wait times out. recordFromTask then uses the helper unchanged in substance. The new case copies the deck, imports the copy, renames it away, and scripts the expected alert with the exact reason and the product name. It then triggers rehearse and checks several things. The run phase must return to 0 and the run status to 1. PPTConvertFinished must fire once with 101, and the task must be Idle. The log must contain the reason, the recording must no longer be running, and no ZoRecordWidget may remain top-level. It also saves a screenshot of the alert for review, and checks that another import still completes.

Finally, with the deck renamed back, a second rehearse must open the show window and the record panel. Clicking stop before anything is recorded must bring the run phase back to 0, and PPTConvertErrorProcess must fire exactly once with 102. That last count is what pins down the duplicate-connection problem.